Once the host has called releaseResources, the plug-in keeps telling it about its own parameter changes: values reported by the unit, and the channel-2 copy when Dual Mono turns on. The host may be tearing down its side of the plug-in on its own thread at that point, so those notifications can hit a half-dismantled wrapper. While the plug-in is deactivated it should tell the host nothing of its own changes. Reported values can be dropped. The Dual Mono copy should be applied once the host prepares the plug-in again.

Today applyHostChange and copyChannelOneToChannelTwo call setValueNotifyingHost directly, whatever the plug-in's state. prepareToPlay and releaseResources are empty, so nothing marks the window between deactivation and re-preparation. I want every change the plug-in makes by itself to reach the host through one gate. The gate opens in prepareToPlay and closes in releaseResources, and a new member, setOwnValue, wraps the call in applyHostChange while copyChannelOneToChannelTwo passes its loop through the gate directly. Dropping a reported value is fine, because the next report restores it. Dropping the Dual Mono copy is not, since channel 2 would stay stale. So when the gate refuses the copy, I fall back to handOverChannelCopy. That queues the values, and ParameterChangeQueue gains holdSets so setTo entries wait while the plug-in is released. A later changed entry for the same knob still ends a waiting set. hasPending must skip the held slots so the queue rests, and releasing the hold has to wake it.

A set that the gate refuses inside applyHostChange gets pushed back as setTo, so it waits in the queue too. The test should cover Dual Mono turned on from both the message thread and a host thread. While the plug-in is released, the listener should hear neither channel 2 nor the reported knob, and parameter "15" should stay at 20. After prepareToPlay, channel 2 should be heard exactly once at 100, and the unit should receive it.